A capture list shows rows it should not. When a capture report arrives with a count below the position already reached, such as a late report of an earlier upload or a forged one, the list treats it as a new capture and adds the vector's first records again as duplicate rows. Only this program's own start of a capture should take records from the vector's start again. New records should also go into the rows without first passing through a temporary copy of the vector.

Today `OnCaptureReport` keeps the lowest count among pending reports in `lowestCount_`. `CaptureFeed::FirstNew` resets `nextIndex_` to 0 whenever that count is below it, and records [first, lastCount_) are then copied through `BrevixC_CopyCaptureRecords` into a temporary vector before `Add` copies them again into rows. So any low count, stale or forged, re-reads from the start and duplicates rows. Each batch also costs a second full copy. I'll drop `lowestCount_` and `FirstNew` and keep the highest pending count instead. `StartAgain` stays the only thing that resets the position. `Add` takes the vector and an end and copies from `nextIndex_` up to min(end, records.size()) straight into the rows' storage. That means it reads the library's vector in place, so the caller holds the library's named mutex "Mutex" around it, and the upload threads can't append mid-read. Rows still own their bytes, because a reconnect empties the vector.

Edge cases: the vector can hold fewer records than the count, so I clamp to its size and the next report picks up the rest. A count at or below the position adds nothing. Tests should pin the clean cases: a lower count leaves `RowCount` and `NextIndex` alone, and a shrunken vector adds nothing. After a later full vector, the rows come out exactly once and in order.